Pages can keep the client busy by having each page's script load the next page, one after another, with no end. The web view should stop such self-driven chains: after a run of script-started loads with no user tap, a script's further navigation should be refused. Back should also step over pages whose scripts navigated on their own, so the user reliably gets out of a chain rather than being carried forward again.

The web view is about to change how Back works. It will skip every page whose script loaded the next page, along with any page where a chain was cut, and land on the page before the chain. This test in the page engine suite breaks under that rule. After the first part, the test calls web()->goBack() and settles, expecting to return to the page with the "Go on" button. But that page assigned location.href by itself on load, so Back will now pass over it. It would land on whatever came before, or canGoBack() would be false.

The onclick check still needs that page on screen. I will reopen it with open(page) instead of going back. A comment will say why, so nobody restores goBack. The rest stays as it is: the tap on "Go on" and the assertion that the delegate was asked for target.html. What this section pins down is still that a handler assigning location.href navigates like the top-level script does.